The help viewer shows help HTML in a text browser, and today any image or linked resource in that HTML is loaded from disk by Qt itself. A help file (or fuzzed input) can then make the viewer read arbitrary local files. The viewer should display only the help text it was given and never fetch files that the HTML refers to. Missing pictures should show as blank.

ShowHelpText puts the HTML into a plain QTextBrowser with setHtml and then scrolls to the "contexte-N" anchor. Whenever the document meets an img src or a stylesheet link, QTextBrowser's default loadResource resolves the URL and reads the file. The help window depends on that, and so does the fuzz harness, which drives the same browser offscreen. I could try to strip tags from the HTML before setHtml, but that is fragile. Setting search paths does not stop reads either. Overriding loadResource is the single point every resource goes through, so I will subclass the browser as HelpBrowser and answer every request myself.

For QTextDocument::ImageResource I return a 1×1 transparent ARGB32 QImage, so the layout still gets a valid image. For every other type I return an empty QByteArray. That is not a null QVariant, so Qt does not fall back to reading the file. HelpViewer's window_ member type, its include and the fuzzer's static window all switch to HelpBrowser, and the header needs the declaration. A test should check that an img pointing at a real file ends up with no content from that file.